Field definitions have no way to make a control's enabled state or its value depend on other fields of the same record. Parameter items are getting this through expressions, and field definitions need the same: an enabled expression and a value expression, forced or only applied while empty. Setting one while the dataset is open must compile it at once, and a bad expression must leave the previous one in place.

Today the definition holds label, lookup list, allowed characters and similar data, but nothing about expressions. I'm adding the text of the enabled expression, the value expression and the forced flag, with setters that both go through one DefinirExpressoes. The definition has to know its field so it can tell the dataset. It does this through FDono, a small member whose copy does nothing, so a definition copied over another keeps the field of the one it replaces. A dictionary entry has no field, or the field may have no dataset yet. In those cases the texts are just stored, and they are probably compiled when the dataset opens.

When there is a dataset, I assign first and then call ExpressaoAlterada on it. If that throws (EnErro for text that won't compile), I put back all three previous values and rethrow, so a refused expression leaves the old one intact. The parameter side instead validates before assigning, because its set is reachable directly. Here the dataset reads the definition itself, so assign-then-rollback is simpler. Tests should check that a bad expression on an open dataset raises and keeps the previous text and flag, that a closed or dictionary definition just stores the text, and that copying a definition keeps its field.